The file-info code hand-writes its own weak declarations of the codec framework functions it calls. Nothing checks them against the framework's real signatures, so any mismatch goes unnoticed. The calls should be checked by the compiler, and the framework must remain optional at link time.

Today, MImgGetFileInfo relies on weak functions declared locally in an extern "C" block: MCodec_CreateDecoderEx, MCodec_CreateDecoderExWithFileName, MCodec_GetProp and MCodec_Destroy, each with its parameter types written out by hand. When the framework is linked in, these declarations let the code ask decoder components about streams no header reader recognizes. The problem is that they are a private copy. If the framework's header changes a parameter type or the linkage, this file still compiles against the stale copy, and the calls break at run time instead of at build time. I want to include MCodec.h so the calls are checked against the framework's real declarations.

I can't just include the header and drop the weak attribute. Targets that link only the header readers don't link the framework, and they must keep building. So after the include I mark each of the four symbols weak with #pragma weak, which keeps them resolving to null when the library is absent. The existing null checks before the calls probably already handle that case; I still need to confirm it. I should also make sure the include path reaches MCodec.h from every target that builds this file. A useful test is to build and link a header-readers-only target, then confirm that an unknown stream simply gets no codec fallback and nothing crashes.